When a user picks a file on disk to replace an archive entry, only its name is kept. If that name later points somewhere else, for example because the file was swapped or a link was retargeted, the save quietly takes a different file than the one chosen. The save should read exactly the file the user picked when choosing it.

Today ReplacementTable keeps a std::map<int, std::string>. Each entry index maps only to the chosen path, and list() builds Replacement objects from index and path. At save time the path is opened fresh, so whatever it resolves to at that moment is what gets written. I want each record to also carry the identity of the file the name led to at choosing time. Replacement gains a FileIdentity source, and the map stores whole Replacement values, so list() can simply copy them out. I am adding a constructor with a defaulted source so that existing brace-initialisation with just index and path keeps compiling. record() takes the identity as a defaulted third argument for the same reason.

Sometimes the identity cannot be determined, for instance when the file is already gone or is not a regular file. In that case the caller, recordReplacement, swallows the Failure, records an empty identity, and lets Save report the reason later. The save side still needs a check: with an empty identity it opens by name as before, and otherwise it must refuse or fail on a mismatch. Tests should pin down that record() keeps the identity, that a later record for the same index overwrites it, that path() still returns the name, and that list() returns source intact.